The source files carry no licence marker, so nobody reading or packaging a file can tell under what terms it may be used. Every file should state its licence, GPL version 2 or later, in a form that tools can read. While touching the office screen, its action table should also match the project's formatting.

No source file declares a licence today. The office screen, for example, opens straight into its descriptive comment about data/mo001.kxg and BaseFrame. The other headers, sources, tests and tools are the same, whatever their opening line is. I want a single machine-readable SPDX line, "GPL-2.0-or-later", as the first line of every file. It goes above any existing comment, #pragma once or #include, and the file's own description stays untouched below it. A full boilerplate notice in each file would bury those descriptions, and the one-line tag is what license scanners expect. Files that begin with a #include instead of a comment need the tag too, so I must check that none is missed across screens, sim, platform, tools and tests.

In the office file I also realign the BandActions initializer so the six band functions sit in aligned columns, the way the formatter lays them out. The entries and their order do not change, so the table maps bands to the same actions. There is no behaviour to test. A check is worth adding, though, probably a script that fails when any source file's first line lacks the SPDX tag.